The curl transfer wrapper manages its easy and multi handles, the multi attachment and the one-time library initialisation by hand. Meanwhile the request's header list is owned by the request object, which builds it, hands it to the transfer and frees it separately. A failed header append is ignored: when it fails, the list built so far is lost and the request goes out without it. I want the transfer to own everything curl needs for as long as the handle lives, headers included. A header that cannot be added should fail the request as out of memory.

Today the constructor calls a local EnsureCurlInitialised that runs curl_global_init once behind a std::once_flag, then creates easy_ and multi_ itself. Start adds the easy handle to the multi and records that in added_. The destructor undoes all of this in order: remove the handle if it was added, clean up the easy handle, clean up the multi. Every option call, getinfo, pause and multi call reaches for the raw easy_ and multi_ members. Separately, the request object in the internet-library layer keeps a curl_slist* headerList. PerformTransfer builds it with curl_slist_append and sets CURLOPT_HTTPHEADER on the transfer's easy handle. The request's destructor frees the list after Cancel and Settle, while the transfer member, whose easy handle still points at that list, is destroyed only afterwards.

That split is the real problem. The list a curl handle refers to is owned by a different object than the handle. When it gets freed depends on the body of someone else's destructor. On top of that, curl_slist_append returns null on failure. The code assigns the result straight back to headerList, so a failed append drops every header appended so far and the request is sent anyway.

I will move the raw handles into one member, a CurlHolder from the new header curl_holder.h, and keep CurlTransfer working through curl_.easy(), curl_.multi(), curl_.attached() and curl_.Attach(). The holder becomes the one place that creates the handles and orders their teardown: detach, clean up the easy handle, then free the header list and the multi. Once-only global initialisation should probably live there too, since it is tied to creating a handle. The destructor then becomes default. valid() and easy() in the header forward to the holder. Start keeps its shape: it returns true at once if already attached, and it reports OutOfMemory if Attach fails. I considered just fixing the null check in PerformTransfer and leaving the list on the request. That would keep the lifetime split, so the list belongs with the handle instead.

For headers, CurlTransfer gets AddHeader(const char* line). It appends through the holder and returns false when that fails. On success it re-sets CURLOPT_HTTPHEADER to the holder's current list. Re-setting after every append is cheap and means I never rely on the list head staying the same. PerformTransfer then returns ErrorCode::OutOfMemory when any header, or the "Expect:" line for POST, cannot be added. The request object loses headerList and its manual free. I still need to confirm that the holder's AppendHeader leaves the existing list intact on failure and copes with an easy handle that failed to create. The constructor already returns early in that case, so AddHeader might be called on an invalid transfer.

While I am in this file, the abort-signal header include moves from http/ to util/, matching its new home, and the mutex include goes now that no once_flag is used. Other files that include the old path move too. The local LowerAscii and EqualsIgnoringCase helpers elsewhere give way to the shared text utilities, but that does not touch this file's logic.

Tests should check several things against the raw test server. Every added header line reaches the server in order. A POST carries an empty Expect and no 100-continue exchange. Destroying a request while its transfer is still running neither crashes nor leaks under a sanitizer. Calling Start a second time after attaching returns true without re-adding the handle. Making the append itself fail is hard to arrange, so the OutOfMemory path probably needs a review rather than a test.